The stock end-date report feeds its rows into the summary packets by hand, skipping the start and end calls a row receiver expects. Every caller also has to build the goods lookup itself before writing the reply. Callers should simply pass a connection and rows should be handed over consistently, so the packet code stays correct and callers cannot drift.

Today StockEndDate reads the whole size stock into a ResultSet and calls packets.Row on each row, never Begin or End. It then builds a GoodsBook from packets.Codes() and passes that to ToReply. The same pattern shows up in OnHandSummary and in the generic Summary reader, which spells out Begin, the rows and End by hand. SummaryPackets::End does nothing now, so skipping it works, but it relies on an internal detail. I'm putting the Begin–rows–End sequence into one function, HandRows, which QueryRows's fallback also uses. ToReply will take the connection and build its GoodsBook itself from the de-duplicated run codes. That removes the public Codes().

The code suggests an alternative, which is to keep passing a GoodsBook in. I'm not doing that because every caller builds it the same way from the same packets. In this function the PostgreSQL SET LOCAL and the SizeStock call stay as they are. A test should check that the end-date reply still carries the same head names and prices. It should also check that an empty result still produces a valid reply.